Every event record currently carries its full payload inline, even though most events (notes, tempo, register ops and so on) carry none. In songs with many events this wastes a lot of memory and cache space per list node. The event record should shrink so that events without a payload cost almost nothing extra, and on 64-bit builds it should stay compact. This must not change behaviour. Accessors, copying, comparison and kind changes must work exactly as they do now, including events that have an empty parameter block.

Right now `Event` holds `payload_` as an `EventPayload` variant by value. Its alternatives are the monostate, a byte vector, a `unique_ptr<ParameterBlock>`, `PhraseCallData`, `CloneData` and `CommentText`. The variant is as large as its largest alternative plus its index. `CommentText` alone takes up to 32 bytes of text, since `setComment` copies up to 32, and the vector probably adds a few pointers. So every event pays for that, even a plain note whose payload is the monostate. `setKind` resets to the monostate, and `payloadTag`, `paramBlock`, `sameContent` and the copy path all work on the variant directly through `index()` and `get_if`.

I want the whole variant out of line, behind a single `std::unique_ptr<EventPayload>`. A null pointer then means "no payload", and the record shrinks to the serial, the kind, the four value bytes and one pointer. I'll pin that size with a static_assert on 64-bit. I considered shrinking individual alternatives instead, for example boxing only the vector and the comment. But the variant would still carry its index and padding, and each new alternative would risk bloating it again. One owning pointer is simpler, and only events that actually carry data pay for an allocation.

Every access now has to handle the null case. Rather than scatter null checks, I'll add private templated helpers: one that returns `get_if` on the pointed-to variant or nullptr, and one that allocates a fresh variant from a value. The public accessors (`bytes`, `phraseCall`, `clone`, `comment`, `paramBlock`) and the setters (`setPhraseCall`, `setPluginParams`, `setClone`, `setComment`, `setExclusive`) will go through them. `setKind` becomes a `reset()`, which also frees the allocation when an event changes kind. `payloadTag` returns None for a null pointer and otherwise keeps its switch, dereferencing the pointer. `clonePayload` now takes and returns the owning pointer. Null maps to null, a parameter block is deep-copied (or a null block is kept null), and everything else is copied into a new variant.

The subtle part is `sameContent`. It used to compare `payload_.index()`. Now "no payload" can be represented three ways: a null pointer, an allocated monostate, or an allocated variant holding a null parameter block. All three should compare equal, so I'll compare `payloadTag()` instead. All three map to `PayloadTag::None`, and `setPluginParamsEmpty` events still match each other. If `paramBlock()` is non-null, the tags agree, so the other side's block is non-null too and can be dereferenced directly. If the tag is None I return true before touching `*payload_`, which might be null. Otherwise both pointers are non-null and hold the same alternative, so `std::get<T>` on the other side is sound.

The header gains the helpers, the pointer member and the size assertion. The copy constructor and copy assignment probably already route through `clonePayload` and just pick up the new signature, though I'll confirm that. Moves stay defaulted and now just steal the pointer. Separately, the event list is moving to a pool allocator and its own open-addressing index, so small nodes pay off there too. Any other code that touches `payload_` directly still needs a look.

Tests should cover several things. The size assertion must hold. Copying an event with a parameter block must give an independent deep copy, and copying a payloadless event must leave both sides without a payload. After `setKind`, every accessor must return nullptr. A default event, one after `setPluginParamsEmpty`, and one whose block was cleared must compare as expected under `sameContent`. Comments, clones, phrase calls and exclusive bytes must still compare equal exactly when their contents match.